Several test files each define their own copy of the helper that wraps a list of strings into a BSTR SAFEARRAY variant, and some also define a byte-array builder. These copies can drift apart. The tests should share one definition so that every test builds these variants the same way.

This test file defines its own local TextList in an anonymous namespace. It creates a VT_BSTR vector with SafeArrayCreateVector, fills each slot with SysAllocString through SafeArrayAccess, and returns a ScopedVariant. The shared-records test has a byte-for-byte copy of the same function, plus a ByteArray builder for VT_UI1. Keeping duplicates in anonymous namespaces works today, but any fix to one copy would miss the others. So I am moving both into a shared test-support header, xml/variant_test_support.h, under the testing namespace. That header probably also needs to define the byte builder under a name like Bytes.

Here I only drop the local TextList, include the header, and add a using for testing::TextList next to DescribeVariant. The call sites keep their spelling. The other file needs the same treatment, and its ByteArray calls become Bytes. I should check that the shared version keeps the exact semantics: lower bound 0, one element per entry, and ownership passed to ScopedVariant. If it does, the existing tests pin this down unchanged and need no new assertions.